The scorer cannot tell whether a detector fills the reference's long pauses with beats that are not there. Now that pauses can be made in the test signal, flat or filled with P waves or noise, we need to count the long reference pauses and how many of them a detected beat hides.

The scoring header already declares MeasureIntervals, which looks at the spacing of detected beats only. Nothing compares detected beats against the reference's gaps. With the tool gaining a --pauses option that writes flat, P-wave or noise stretches into the signal, I want a count of the reference intervals longer than a limit and of those with at least one detected beat inside. A beat counts only when it lies more than a window from both ends, 150 ms by default. That keeps a beat that is merely late or early on a bounding reference beat from counting as a false one in the pause.

I declare a Pauses result with total and hidden, plus MeasurePauses. I also expose BeatsInside on its own, since a caller will probably want the raw count for one gap. It assumes detected beats are sorted by seconds, because it does a binary search. Both ends are strict. An interval of exactly limitSeconds is not a pause, and a beat exactly at from + window or to - window is not inside. A window wider than half the gap gives zero. Tests should pin down these bounds and show that several beats in one pause still count that pause as hidden only once. The ecg-score output and usage text still need checking to see where these counts are reported.